When the current user is deleted, the user state still believes the reminder holds that user's programmed instants and window. After a deletion, like after closing a user, nothing should be believed programmed. Otherwise stale reminder contents outlive the user they belonged to.

Deleting the current user through the store's deleteUser already resets the id and clears alarms and alarm_table, and it leaves the remaining users in the list. The programmed_instants and programmed_window fields are probably not reset, so whatever was believed loaded on the reminder stays attached to a user that no longer exists. MainDlgLogic::closeUser handles this by hand. It sets an empty Profile and then clears programmed_instants, programmed_window and alarm_table separately. That is exactly the kind of list that drifts out of step with the delete path.

Rather than copying those clears into deleteUser, I want one shared routine that closes the current user. I will call it closeCurrentUser, and both closeUser and the delete path use it, so the two cannot diverge again. closeUser still keeps its own work: saving the panel state, resetting noUserProfile_ and the program command, and marking the month view stale.

The delete test should seed programmed_instants with a future instant and give programmed_window a nonzero value. It then checks that both are empty and zero after the delete, along with the existing checks. The dialog test should seed programmed_instants before kCloseUser and expect them empty afterwards.